The Y4M reader only accepts 8-bit 4:2:0 and 4:2:2 streams. It refuses high-bit-depth input such as C420p10 or C422p12 that ffmpeg writes. Users then have to convert down to 8 bits and lose precision. The tool should accept 4:2:0 and 4:2:2 streams at 9, 10, 12, 14 and 16 bits per sample. When it refuses a stream, its conversion hint should keep the source's depth.

Today FrameGeometry describes a frame purely in samples. It has width, height, chroma_width and chroma_height. luma_bytes and chroma_bytes multiply those directly, which is only right when a sample is one byte. Deeper samples take two bytes each, little-endian, so every byte size and every row pitch would come out half as large as it should. That would misread the stream. I add a bits_per_sample field defaulting to 8, plus a bytes_per_sample helper: 2 above 8 bits, 1 otherwise. I also add luma_row_bytes and chroma_row_bytes helpers, and compute the plane sizes from those. That keeps the width fields meaning samples and keeps the byte arithmetic in one place. The alternative was to let width carry bytes, but callers that iterate over samples would then be off.

MakeFrameGeometry gains a trailing bits_per_sample parameter defaulting to 8, so existing 8-bit callers compile unchanged. The header parser has to pass the depth it accepts. The frame view has to use the row-byte pitches and read two-byte samples. Tests should pin each accepted tag to its layout and depth. They should also check that C422p8 and C420p10le are still refused, and that the hints round odd depths up, for example 11 to 12 and 15 to 16.